Importing a chart file checks room only by counting empty slots. When no new id is left, it accepts files it cannot place and reports places as free. Import and save should agree on how many new charts actually fit, and say so in their refusals.

In ImportChartFile, the room check and the NoRoom message both use StoreSlotCount - CountCharts(). That counts empty slots but ignores HasFreeSlot's second condition, that lastId is below the int32 maximum. If every id is used up while slots stay empty, the import passes the check and then fails later when it places the charts. The same case would make a refusal message report places as free that no chart can use. The save path already guards with HasFreeSlot, and RoomFor repeats the rule in its own form.

I could copy the HasFreeSlot ternary into this file too. Instead I am adding one FreeChartSlots beside HasFreeSlot and pointing import, the save failure message and RoomFor at it, so the rule lives in one place. A test should set lastId to the maximum while slots are still empty, then check that import is refused and that the message reports 0 places free.